The korvex tool only offers the catalogue command. Users also need to import definitions and to check a layout, both from the same tool. The help footer's list of exit statuses should cover every status a command can return, including reporting faults found in an input.

Run builds its subcommands from subcommandTable, a fixed-size array of AddSubcommand pointers that holds only AddCatalogue. Any new command therefore has to be an entry in that table, and the array's size has to grow with it. I am adding AddImport and AddLayout, declared next to AddCatalogue as `korvex import` and `korvex layout check`, and listing them in the order the help should show. Extending the existing table keeps a single registration path, so there is no need to wire the new commands into Run separately. The bodies live in Import.cpp and Layout.cpp, and those still need writing and adding to the build.

The footer currently lists only 0, 2, 3 and 4. Checking a layout or importing can find faults in an input, so I am adding status 1 for that, with each fault named on standard error. I am also widening 2 to cover an input that cannot be read. The text must stay true to the ExitCode values, which still need a look. A test should check that the help lists all three commands in table order and that the footer text matches the codes each command actually returns.